The board engine's mutable think-time state is spread across loose globals: the per-ply table, the generator settings (game_stage, threat_word), the check stamps, and the separate pointers into the evaluation's set-up (stage tables, king-relative table, strategy table). This makes it hard to see what a think owns, to reset it, and to move toward more than one board. I want that state gathered into a few named records, with every reader, including the exchange-value code, reading through them. Behaviour must not change.

In this file, stage_tables() asserts that the global eval_stage_tables pointer is set and then dereferences it. koma_put_value reads the global generator_words.game_stage twice. The first read picks the flat value plus senkei_cell, or king_relative_value. The second picks exchange_eval or exchange_eval_pos for the enemy's recapture. The file includes generator_words.h only to reach that global. Elsewhere the same globals are read the same way: in the quiescence generator, in the front-capture test rule, and in the state overview comment. So the globals are the shared thing that needs moving.

I am folding the per-think board state into one record, think_board, which holds ply_table, generator_words and oute_stamp. The evaluation's links (senkei_current, eval_stage_tables, king_rel_table) go into a second record, eval_links. They belong to a different owner, the evaluation's set-up, and have a different lifetime, so they should not sit in think_board. I could have kept the globals and added accessor functions, but that still leaves no single object to reset or replicate.

Here the work is a rename of access paths. I swap the include for think_board.h and read think_board.generator_words.game_stage and eval_links.eval_stage_tables. The comparisons stay exactly as they are: < 1 in one place, != 0 in the other. The assert message stays too. Each remaining reader of the old names across the project still needs a look. The test fixture's TearDown has to reset the new fields. Tests should pin down that koma_put_value and the qs gains give the same values at stages 0, 1 and 2 as before.